Each answer to a card gets slower and allocates more than it should. This is because getting ready for undo copies every box's work record and empty template, builds a fresh box journal, and copies each shown window field whole. An answer only touches the records of the box being asked. Also, one answer after another mostly leaves the window showing the same values. The cost of preparing undo should match what an answer actually changes. Undo must still bring back the store, counts, box number and window exactly as they were before the answer.

Right now `beforeAnswer` copies the whole set of side records into the snapshot: `maskeds`, the six `kds`, `leerds` and the six `leerdsk`. It also throws away the previous `AnswerJournal` and builds a new one, which regrows its change vectors from nothing. Then it copies every control into `shown.before`. `restore` writes all of those records back wholesale. Most of that copying is wasted on every answer, because an answer only changes the records that belong to the box being asked.

I want the snapshot to keep just two records. The first is the work record of `app.study.kasten`, taken through `s.workRecord(kasten)`, which probably maps box 1 to `maskeds` and the others to `kds`. The second is the empty template that the box's removals leave behind. Box 1 uses `leerds` and every other box uses `leerdsk`. I'll put that choice into a small helper so that taking the snapshot and restoring it pick the same record. It uses `.at` so a bad box number fails loudly instead of writing somewhere else. `restore` has to write back into the records of `snapshot.kasten`, the box as it was before the answer, and not into whatever box the answer moved on to. `soll` and `ist` are small, so I keep copying them whole.

Instead of rebuilding the journal, I'll give it a way to start over. It clears the reached flags it set and resets `watching_` and `reshaped_`. It records each box's `anz`, `pos` and record count again and re-observes the boxes. It keeps the `changes` vector and tracks how many entries belong to the current answer with a `used` count. `beforeChange` then reuses slots and only grows the vector when it runs out of them. Any kept whole-box copy must be released: a reused slot carries a stale `wholeBox`, and a full copy of a box should not stay alive past its answer. `undo` has to walk back from `used` and not from the vector's end, or old changes would be replayed. The snapshot is only reused when `use_count()` is 1. Otherwise a fresh one is made, whose `boxes` is null, so that path still has to construct the journal.

For the window, consecutive answers usually leave the same values in place. So I'll compare each restored field and assign only when it differs, instead of copying the whole control. A fresh snapshot starts from default values and simply takes every value on its first pass. `changedFields` is still reset to 0.

The tests should cover a few cases. Undo after an answer in box 1 and in a higher box should restore that box's work record and empty template, and leave the other boxes' records untouched. Several answers in a row on a reused snapshot should undo correctly, with a short answer following a long one so that extra slots past `used` must not be applied. A whole-box change followed by a single-card change should undo correctly. The window should show its original values after undo even when the answer changed only some of its fields.